The finished output images get no image-domain correction in this build. Gray and background values are only converted from the sensor's coding to the normal coding, with a comment saying that no gray correction runs. Depth, amplitude and flags are not corrected at all for bad pixels, the calibration mask or lens distortion, and gray gets no fixed-pattern, background fallback or lens-shading correction. I want these calibration corrections to run on the finished images. Modules that are disabled or have no calibration should be skipped quietly. A module that fails should leave its image untouched and report an abnormal result.

Today the correction header only covers the raw-domain modules: offset, FPPN, wiggling, phase FPPN and temperature, plus the post-fusion depth helpers. On the output side, the gray/background path has a local toNormalCoding helper. It inverts about the zero value for CORR_PIXEL_GRAYBG_MODE_2048DOWN and subtracts the zero for 2048UP. It is applied to the gray and to each background, and a comment states outright that no gray correction runs. The buffer allocation reserves dynamic memory for OFS, WIG, FPPN and PhaseFPPN and nothing for bad pixels, mask, fixed pattern or shading. The missing corrections are simply not wired in.

I'll pull in the BP, FPN, Luma and Mask headers and declare their input-record setters beside the existing ones, each filled from the fixed vars. Output width and height, bThisWorkStatusChanged, and for BP the sensor status all come from there. FPN and LUMA also need ePixelGrayBgMode, and FPN needs the zero value as well. BP needs to know which image it is working on, but its own notion is coarser than "which image". Depth and amplitude share one table and gray and background share another. So I'll add an IMAGE_TYPE enum and map it through CRR_BPImageKind: 1 for depth/amp, 2 for gray/bg, 0 for phase, unknown and anything else. Keeping the enum explicit at the API makes call sites readable, and a log tag for depth, amplitude, gray and background comes cheaply from it.

The public runners follow a small set of compositions. CRR_RunCorrectBP handles one image. CRR_RunCorrectMASK marks the flag image. CRR_CorrectDepthAfterFusion_BPLens and CRR_CorrectAmplitude each run bad pixels and then lens distortion, and the amplitude path does nothing for a null image. CRR_CorrectFlag runs the mask and then the lens remap. CRR_CorrectGray is the one with real ordering constraints. It runs FPN if enabled, otherwise subtracts the background as a fallback (unless the background is null or entirely zero), then shading, then BP, then lens. All of them share one rule for when a module runs: the block exists, bEnableCorrect is 1, and bLoadCaliParasSuccFlag is 1. Without calibration, init has already reported once, so the runners stay silent instead of logging every frame. A genuine failure leaves the image unchanged, sets the abnormal bit and writes to the run log.

The coding of the gray is the subtle part. FPN and background subtraction produce normal coding. Shading gains scale light above zero, so a gray still in a 2048 coding has to be converted before shading runs. Rather than converting up front and losing what FPN expects, I'll let fix.eOutGrayValueMode carry the gray's coding in and out. The caller sets it to ePixelGrayBgMode before the call, and afterwards converts only if the mode is still not NORMAL, then sets it to NORMAL. That means runGrayMode needs non-const access to the fixed vars. toNormalCoding becomes the public CRR_ConvertGrayToNormal, so the background path uses the same code. The background handed to gray is pusBgs[ucValidBgId] when that index is 0 or 1, and null otherwise. A *pbCorrGraySucc output reports whether FPN, the background or shading actually corrected the gray.

Elsewhere, buffer allocation has to create the BP, MASK, FPN and LUMA dynamic buffers at output size, fail cleanly if any of them can't be allocated, and add their bytes to the dynamic total. The gray/bg context also picks up amplitude and flag pointers for gray auto exposure, which needs its own fixed buffer.

Tests should pin down CRR_BPImageKind for every enum value, including 0 for phase and unknown. They should check that each module is skipped when the block is absent, disabled, or the calibration flag is not 1. For gray they should check the order and the coding handling. With 2048DOWN and shading only, the gray is converted before shading and ends normal. With FPN enabled the background is not subtracted. An all-zero or null background is not subtracted. The final gray is normal coding in every case. A failing module must leave its image byte-identical and set its abnormal bit.